Below a folder that may be traversed but not listed, the Windows backend cannot tell from a listing whether a name on the way to a sub folder is a cloud folder. It opens the name anyway, and opening it fetches it from the cloud. Such a folder should be refused as unreadable without ever being opened. Where its attributes cannot be had at all, the name should not be opened blind. The fake platform should behave the same way.

Today the Windows backend learns what it can of a name only from its folder's listing. When FindFirstFileExW fails with access denied, as_listed returns BELOW_OK, and the decision falls to as_held after the name has been opened. For a recall-on-open or recall-on-data-access folder, that open is the very fetch we want to avoid. The fake in storage_dir_open_below mirrors this: it never models how much is known before the open. I could just refuse everything under a traverse-only folder, but that breaks the existing lead-on test, which expects traversal to work. Instead, when listing is denied I ask GetFileAttributesExW by name, which opens nothing. If even that is denied, the verdict is unreadable. I put the decision in one shared pure function, below_before_open(how, attrs, tag), with LOOK_LISTED, LOOK_ASKED and LOOK_NONE and ATTR_* numbers. Static asserts tie those numbers to the Windows values.

One edge case: asking by name gives no reparse tag. A reparse point with tag 0 must then pass as BELOW_OK and be judged by its handle, and not be taken as a link, as it would be from a listing. Windows and the fake both call that function. The fake also computes the same attrs, counts opened_on_way, and then applies below_attributes to what the handle would say. The tests check that cloud and attrs_refused names are never opened, and they table the verdicts.